When a spline-fit 3D polyline is read from DXF, its fit vertices come back as control vertices. Appending a vertex record to such a polyline changes the vertex's type. Each vertex should keep the type its flags give, so the drawing survives a DXF round trip unchanged.

Today `appendVertexRecord` hands an `AcDb3dPolylineVertex` straight to `AcDb3dPolyline::appendVertex`. For a spline-fit polyline, that append turns the vertex into a control vertex. So a fit vertex read from its DXF flags (fit flag 8) loses that type as the record is attached. Saving to DXF then writes control flags for every vertex. I would rather not change `appendVertex` itself, because its behaviour for ordinary appends is probably deliberate. The record path is where the flags have already decided the type. So I save `vertexType()` before the append and put it back with `setVertexType` afterwards, but only if the append returns eOk. On failure I return the status and leave the vertex alone.

This fix goes with 3D vertices keeping the flags they don't model and filing them from `kVertexFlagsAsRead` onward. Files of format version 10 still open with the control vertices that version stored. The test should pin that down: version-10 vertices written back to DXF show the flags of their stored types. A fresh DXF read of fit vertices should keep flag 8.